The study report covers volumes, speeds and signal warrants, but it cannot say whether pedestrians get enough gaps in traffic to cross. Engineers checking MUTCD Warrant 5 have to count adequate gaps by hand from the vehicle-by-vehicle data. The report page should gain a crossing gap study. For each full valid day, it should show the adequate gaps in each 5-minute period of the crossing period, mark the deficient periods, and say whether the Warrant 5 gap criterion is met. Each day should also get a bar chart. An interval file cannot support the study, and the page should say so plainly.

The computation side now fills an optional gap_study result, and the JSON writer emits it. For each day that result holds the date, the 5-minute periods with their adequate-gap counts, the minutes and a deficient flag, and the day's totals with criterion_met. It also carries vehicle_file, adequate_gap_s, rear_to_front and the crossing period bounds. The page side has a warrant_section and warrant_charts pattern in this file, and the gap study has nothing like it yet. I'll add a gap_study_section and a gap_study_charts beside them, declared in the header, so the page can render the study the same way it renders warrants.

The section follows the shape of the warrant one: an id, a title, notes, then tables. When vehicle_file is false it should explain that an interval file holds no gaps and stop there, matching the reason the JSON gives. Otherwise the notes must state the method, because a reader can't audit counts without it. They give the adequate gap to two decimals and how it is derived. They say the lanes and directions are merged in time order, and whether a gap runs rear-to-front (length over speed, where measured) or front-to-front, following rear_to_front. They say a gap belongs to the 5-minute period it starts in, and they state the deficiency rule and the Warrant 5 rule over the crossing period. The units argument isn't needed, because everything is in seconds and counts. I'll keep it for signature symmetry with warrant_section and mark it unused. If days is empty, a note says no gap was counted rather than leaving a blank section.

Each day gets a table with one row per period: the start and end as hour_text, the adequate gaps, the minutes, and "yes" when the period is deficient. An "In all" row gives the day's totals, and the table note states whether the criterion is met. The chart is a bars chart per day, with one series of adequate gaps per period start. Deficient periods are drawn pale with a pale_note, and a marker sits at 5, which is one gap a minute for a 5-minute period. That marker makes the deficiency threshold visible. A no_data message covers a day with no adequate gap.

The counting logic is tested on the compute side: a gap of exactly 10 s counts, 9.9 s does not, a gap crossing a period boundary counts where it starts, and a late-recorded lane is merged back in order. This file only formats, so the main things to verify are that the section and charts are actually wired into the page output next to the warrants. I still need to check that wiring, and probably confirm that the empty and interval-file cases render without tables or charts.